The last line of a server's log comes from outside text and is shown as-is in the server row preview, its tooltip, and the saved-project status. Hidden direction-control characters can flip how the row reads, and long runs of combining marks can pile up into unreadable smears. Those rows should show the line without such hidden characters and with only a few marks per letter.

Today ServerRowLogic::logPreviewText, ServerRowLogic::logHelpText and SavedRowLogic::logStatusText probably take the preview string from the facts built by ServerRowFacts::of and SavedRowFacts::of and display it unchanged, so a right-to-left override like U+202E or a base letter carrying nearly two thousand combining accents reach the UI untouched. The cleanup should happen once, in a shared helper that all three paths use, not in each view. That keeps the tooltip's "Latest output: " text and the saved row consistent with the preview. Whether the helper runs when the facts are built or when the text is formatted still needs a look. The first choice covers every consumer automatically.

The rule I want is to drop invisible format characters such as bidi overrides and keep at most four combining marks after each base character. Ordinary spaces and letters stay. A test should feed "A" followed by 1918 U+0301 marks, then a space, U+202E and "ready". It should expect "A" with exactly four marks, then " ready", from all three functions, with the tooltip prefix still in place.